Two gaps on the server side. A client can flood tenant-list requests, and each request starts its own backend refresh. The server also cannot push a fresh tenant list to every connected client, or replay standing notices to a client that logs in after they were broadcast. The wanted outcome is that repeated requests share the refresh already under way, and that the server can reach logged-in sessions on demand.

Today handleFrame calls m_backend->refreshTenants for every TypeGetTenants frame. So a client that repeats the request piles up refreshes and callbacks. I'll keep a per-session m_tenantsAsked flag. It is set when a refresh starts, and while it is set further requests return early. The callback clears it before answering, so the next request after the answer starts a new refresh. The callback still guards with the QPointer, since the session may be gone. I'm moving the LoggedIn check from the callback into sendTenants itself. That way the function can be public and PbxServer::sendTenantsToAll can call it on every session without sending the list to clients that haven't logged in yet.

For late joiners I add a loginAccepted signal, emitted right after loggedIn() in checkProof. The server then offers its stored standing notices through offerLogFrame with anyTenant set. Tests should check three things: a burst of get-tenants frames triggers one refresh and gets one answer; a request after the answer starts a new refresh; sendTenants sends nothing before login.